The full game's main menu has no way into online play. Players can start a one- or two-player local race, open Settings or quit, but they cannot reach an online race. Add an "Online race" entry right after "Start 2 players". Choosing it should open the online race form, where the player picks Host, or Join with a typed address. The form should open on its first choice, Host.

Today FULL_MENU holds four entries: "Start 1 player", "Start 2 players", "Settings" and "Quit". Each entry pairs a label with a callback that sets game_screen. I'll add a third entry, "Online race", whose callback switches to a new form screen. The form reuses the shared menu_cursor, so the callback has to reset it to 0. Otherwise the form would open on whatever row the main menu cursor sat on, which at that moment is row 2. The enum needs SCREEN_ONLINE and SCREEN_ONLINE_FORM. Values 6 and 7 are free between the classic values and SCREEN_KEY_BINDINGS at 10, and the classic game never sees them. I also need to declare online_form_frame and dispatch the new screen in the main loop, which is still worth a check.

In the existing FullMenu test, labels[2] should now be "Online race". Settings and Quit stay addressed as n - 2 and the last entry, so those checks survive the longer list. The test should press Enter on cursor 2 and assert that game_screen becomes SCREEN_ONLINE_FORM and menu_cursor is 0. That pins both the routing and the Host default.